Every figure still goes to disk as a temporary BMP that is written and then read back just to make the GIF, and nobody can tell whether writing a GIF replaced an existing file. We want the exporter to take the BMP picture straight from the canvas in memory. Writing a GIF should also report whether a file of that name was already there, so callers can tell a fresh figure from a replaced one.

Right now GdImageExport::Load takes a file path, reads the whole file with ReadWholeFile and decodes it with gdImageCreateFromBmpPtr. The only reason that file exists is GdSurface::SavePicture, which writes the canvas's BMP bytes with Flush::kNone just so Load can read them back. The canvas already gives the picture as a string through Image(), so I am dropping SavePicture from the surface, and from FakeSurface, and having Load take the BMP bytes. The INT_MAX check stays. Errors can no longer name a path, so the Failure subject becomes "picture". gdImageCreateFromBmpPtr wants a non-const pointer, so I need a const_cast on bmp.data(). The callers of Load and SavePicture elsewhere still need a look so they pass the picture instead of a path.

WriteGif now returns bool: true when a file of that name existed before the write. In libgd I check with lstat before WriteFileReplacing. That check is lstat and not stat, so a dangling symlink also counts as present. Checking before the write is the only option, since afterwards the file always exists. The interface comment says what true means. FakeImageExport::WriteGif now returns whether the path was already in presenti and adds it there. WriteNewGif still only reads presenti, so the comment on that set needs widening to say every write adds to it. Tests should pin down that the first WriteGif to a path returns false and a second one returns true, and that Load receives the picture bytes and not a file name.